Pages scanned while a save is running are held in a separate place and only added after the save has finished and the category bar has been redrawn. They should instead be kept together with pages that wait between documents, and come back in arrival order.

Right now ScanSession::ScanerAcquire pushes a page into its own deferred_ list whenever state_.session.busy is set. DocumentSaver::FinishSave clears busy, reloads the active category inside a scope that shows the pages again and keeps the result, and only then calls session_.TakeDeferredPages. So those pages arrive after the reload, outside that scope. Meanwhile CategoryStrip already has a waiting_ queue for pages that come between two documents. That gives two queues for one idea, with no shared order, and it makes DocumentSaver depend on ScanSession just to drain one of them.

I'll move the busy check into CategoryStrip::AddScannedPage so a page waits in waiting_ when a save is running, with the category that was active when it arrived. TakeWaitingPages must also stop while busy, or a drain during the save would append early. Then ScanSession forwards every page, its deferred list and TakeDeferredPages go, and DocumentSaver loses its ScanSession argument, both in its own constructor and where WorkbenchController builds it. FinishSave then only reloads the category. I still need to check that ReloadActiveCategory actually drains waiting_. A test should scan pages during a save and check that each lands after the save, in order and in the category it came in. It should also cover a page that arrives during a save when no document is active.